When someone edits an abbreviation line and types the line's own number without the leading blank, such as "3.OIL" on line 3, the line ends up as " 3.3.OIL". A leading zero, as in "03.OIL", is kept as typed. In both cases the line should show its number once, in the list's usual form " 3.", so typed lines read like the rest of the list.

Today CheckAbbrevLine counts a line as already numbered only if `line.left(2).trimmed()` parses as this line's number and the third character is a full stop. "3.OIL" fails that test, because the first two characters "3." do not parse as a number, so the line number is put in front again. "03.OIL" passes and is kept as typed, leading zero and all. Adding more cases to the left-two-characters check would stay fragile. I would rather match an optional blank, one or two digits and a full stop at the start. When those digits equal index + 1, I drop the typed prefix and always build the line from lineNumber(index) plus the rest, so a numbered line comes out in one form.

The edge cases to keep. Another line's number, as in "4.OIL", stays text, and so does "3OIL", which has no full stop. The length limit still applies after the prefix is normalised: " 3.ABCDEFGHI" is accepted and " 3.ABCDEFGHIJ" is refused. The header comment on AbbrevLineEdit needs updating too. A window test should type Cyrillic text with and without the blank and check the stored bytes. That means typing key by key with the text itself, since QTest's own typing handles only ASCII.